The whalePath class keeps everything it owns as one flat list of members: the track and its sample count, the GPS fixes, the speed-model parameters with their hill climber, and the tag-calibration state. Code that reads or sets any of these has no way to tell which concern a member belongs to, and the class is hard to reason about as it grows. The members should be grouped by concern: recorded data, georeferencing, speed model and calibration. Every caller, including the speed-fit benchmarks and tests, should reach them through that grouping. Behaviour and benchmark results must stay the same.

The benchmark file builds one shared whalePath inside benchPath(), using a static initialised by a lambda. It sets w->track and w->nSamples, fills *w->fixes with a fix every kFixSpacing samples, seeds w->speedModelParams, and creates w->climber. BM_FlukingModel and BM_ReferenceRebuilds then call makeSpeedHumpback, defineTrack and makeTrackBox through wp.track. All of these are direct accesses of members that now move into grouped sub-objects. Optimize, runSpeedModel, rebuildPossible, azimuthAtCalibration, setTagGrav and the FitTest fixture are being moved over to the same grouping, so this file has to follow or it stops compiling.

I could leave forwarding references or accessor functions on whalePath under the old names so that callers like this benchmark don't have to change. That would keep two spellings alive indefinitely and hide the grouping the refactor is meant to show. So I rewrite each access to its grouped form: the track and sample count under the data group, the fixes under the georef group, and the parameters and climber under the speedModel group. The hillClimb constructor still receives a pointer to the parameter array, which is now the grouped speedModelParams, so the climber keeps stepping the same storage that makeSpeedHumpback reads. The benchmark dereferences the fixes pointer without allocating it, so the constructor presumably still creates that object in its new place. That is worth confirming when I check the header.

Nothing about the numbers changes. That covers the truth parameters {0.4, 0.0005, 0.004}, the starting guess {0.36, 0.0005, 0.004}, the step scale of 10000, the fix spacing and kPasses. The benchmarks should measure exactly the same work. What pins this down is that the benchmark and FitTest build cleanly and that the fit tests, such as FitMovesTowardTheTrueParameters and AccelerationModelAnimalsFitTheirModel, still pass unchanged apart from the new access paths. I still need to check whether other files touch these members.